An event's alarm time and resource list sit in the lazily made block for rarely set properties. So asking for the editable resource list allocates, reading it may return a shared empty list, and setting the alarm time can allocate and throw. Both should be ordinary, always-present event properties.

Today TvEvent keeps Resources and AlarmTime in RareProperties beside AlarmMessage and Duration. The non-const Resources() calls Rare() and allocates. The const overload hands back a static NoResources() list when FRare is null. SetAlarmTime allocates when there is no block yet and the value is not 0, so it cannot be noexcept. I want FResources and FAlarmTime as plain members, with the block reduced to a RareTexts of the two strings. Then the accessors become trivial, and the header comment about lists "created with their owner" needs no exception for the resource list. Assign must copy both fields directly. It must also copy the texts block when the source has one, and reset it to empty when only the target has one.

In the writer test, the loop over SetDTStart, SetDTEnd and SetAlarmTime probably needs the explicit Setter alias only because SetAlarmTime is not noexcept. Since noexcept is part of the type, that makes its member-pointer type differ from the other two. Once it is noexcept, a plain braced list of the three should deduce one type. The test should still check that every date setter's out-of-range value is refused. The model test should keep checking that the resource list's address survives an Assign from an event without resources.